Every place that opens a file should open it through one shared way of opening only regular files, and the zip mutation test should do the same. At the moment it opens its archives with a different call from the rest of the code. If it stays apart, it no longer exercises the path the readers use in practice.

Right now the ZipMutants test writes each mutant to a fresh path and opens it with fd::File::open_read, passing path.c_str(). It then removes the path and hands file->fd() to ZipReader::open. Elsewhere the project is moving its opens to fd::open_regular from platform/fd/regular.h. That helper does not follow a link at the path and refuses a pipe or device without waiting. The archive extractor, the benchmark and the tar, gzip and zip tests already switch to it. I want this test on the same call so the readers are fed the way real callers feed them.

The change is small. I replace the file.h include with regular.h and call fd::open_regular(path), which takes the filesystem path directly. The result still looks like an expected that holds a file, so ASSERT_TRUE(file) and file->fd() keep working. The file is a plain regular file, so the test's outcome should not move. What I still want the test to pin down is that every mutant opens and the reader gets through it.